The settings dialogs and drive tool windows have no single owner at program level. Each should exist once, be reachable from the program object, and be registered with the main window before it loads, since loading opens some of them. They should also be torn down before the main window they reference.

Today Program holds the configurator, link, queries, transfer and a unique_ptr to MainForm, and start() builds MainForm and then runs the splash. Nothing at program level owns the settings dialogs or the tool windows. I want two owner objects held beside m_main: SettingsDialogs, which takes the configurator, the main form and the transfer, and DriveTools, which takes the configurator, link, queries and main form. Forward declarations in the header and unique_ptr members keep the includes in the .cpp. The dialogs() and tools() accessors return raw pointers, the same way mainForm() does.

Order is the key edge case. Both owners have to be created after m_main and before splash.run(), because the main form's load step opens some of them. They also hold a reference to MainForm. Members are destroyed in reverse declaration order, which would already drop them before m_main. Even so, I'll write an explicit destructor that resets tools and then dialogs, so the order is stated and can't be lost by reordering the members. Program::~Program therefore can't stay defaulted. A test should check that the dialogs are registered before loading and that shutdown causes no dangling access to the main form.